When one of our dialogs closes over a component that should hold keyboard focus, the component often never gets the keys back. Focus comes back while the dialog is still modal, or it lands nowhere until the system focuses the window. Keys then do nothing until the user clicks. After a dialog closes, the component should take focus again, but never from another program.

KeyboardFocusOnShow takes focus when the component is shown, when it moves to a new peer, or when globalFocusChanged reports focus landing on something that surrounds the target and is not a text input. A closing dialog slips past this. Focus may be handed back while the target is still blocked by the modal, or it may land on nothing and the system focuses the window a moment later. In both cases no later focus event arrives to tell us the keys are free. So I need to look again after the dialog has gone.

Polling with a timer fits this. A single deferred call would not work, because I cannot predict how long the modal state or the system focus takes to settle. Whenever globalFocusChanged sees the target blocked by another modal, I arm the timer with a 20 ms interval and a budget of 50 checks, kept in looksAfterDialog. Each tick does nothing while the target is still blocked, and that wait does not use up the budget. Once the dialog is gone, if something has focus I stop the timer and re-run the normal globalFocusChanged rules, so a text field or control that was given focus keeps it. If nothing has focus, I take it only when the target's peer reports isFocused, so focus is never pulled from another program. Otherwise I count down and give up at zero.

The class has to privately inherit juce::Timer and hold the counter. A test should check three things. Closing a dialog returns focus to the target. Focus deliberately handed to a text field survives. An unfocused window never grabs focus.